When the test window is shown, it reads the current rows, reports an error if they cannot be read, and writes the card routine's report. The buttons do the same through a shared helper, but the show path has its own copy of that logic and builds the card routine twice. Both paths should use one routine so they cannot drift, with no change to what the user sees.

`FormShow` repeats almost all of `run`. It clears the report, loads a `DataTestInput` from `dataMod()` through `DataTestLoader::current`, and calls `showError(noDataToTestMessage(), this)` and returns false when nothing can be read. It then calls `cardRoutine(*in)` twice, once for the report and once for `runRoutine`. The one thing only the show path does is set the visibility of `m_protocol` from the person's RODZUMOWY field: the protocol button is hidden when that field is 2, because someone documented with the accident card has no post-accident protocol. I fold this into `run` with a boolean parameter that defaults to false in the header. That way `SKWBtnClick`, `WszystkoBtnClick` and the other button handlers stay untouched, and `FormShow` becomes one call passing `&cardRoutine` and true. A separate helper for the visibility step would still leave the load and error handling written twice, which is the duplication I want gone.

The visibility update goes after the null check, so on the error path the button is left as it was, the same as now. Button clicks must keep leaving visibility alone. Tests should pin down three things: showing the window with RODZUMOWY 2 hides the protocol button and with any other value shows it; a later button click does not change its visibility; and showing with no readable data gives the error and returns false.